Formatting across the C++ sources is inconsistent. Some declarations are wrapped well before the wider column limit used elsewhere, while other lines run past it. Bring the sources into line with one formatter configuration so formatter runs stop producing noise. Behaviour must not change.

This header declares SelectionClipboardText on two lines. The break comes right after the SelectedRows parameter, even though the whole signature fits on one line at the column width the code appears to be moving to. The matching definition is split the same way, and so are CountVisibleLevels, DecideDarkTheme, AssignCustomField and a few lambda-taking FirstRowWhere calls. Meanwhile some test helpers run over the limit. Those breaks look like they came from an older, narrower limit. I'm not changing the limit here. I'm just re-running the formatter with the current settings everywhere so the files agree with one configuration.

For this file that means joining the declaration onto one line, with no change to its signature or its doc comment. Because it is whitespace only, nothing in the build or in behaviour should move. The check is a rebuild plus the existing tests, and then a second formatter pass that leaves everything untouched.